While a long job runs on a worker thread, the window briefly waits for it before greying its controls. During that short first wait the window still answers messages sent by other programs and threads. A WM_CLOSE or similar message can therefore reach the window while it is still enabled and act on it in the middle of the job. The first wait should answer nothing. Only after the controls are disabled should the window take outside messages again, so no other program's request lands on a live window mid-job.

Today `Win32LongWork::Run` starts the job on a worker and then calls `AnswerSentFor(worker.get(), kPlainWaitMs)`. That helper runs `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and pumps cross-thread sent messages through `PeekMessageW` with `PM_QS_SENDMESSAGE`. Its reasoning was that posted messages, input and timers are left untouched, so nothing of the program's own starts. A message sent from outside is still dispatched straight to the window procedure, though, and at that point `ScopedDisabledWindows` has not yet run. A WM_CLOSE sent by another program would be handled by an enabled window while the job is still working on its state.

The plain wait is short, 30 ms, and sized so a typical screenshot encode finishes without greying the controls. Nobody notices the window being unresponsive for that long, and senders simply block until it ends. So the simplest sound fix is to answer nothing during it and call `WaitForSingleObject(worker.get(), kPlainWaitMs)`. I considered filtering which sent messages to answer, but in-thread dispatch of a sent message cannot be filtered per message, so dropping the pumping entirely is the only clean option. `AnswerSentFor` then has no callers and goes. The comment on `kPlainWaitMs` should say that nothing is answered and why.

The later path is unchanged: after the timeout the windows are disabled and `AnswerUntil` takes over. The fallback where no thread can be created and the job runs inline also stays as it is. A test should send WM_CLOSE from another thread during a job that finishes well inside the plain wait. It should check that the close is handled only after `Run` returns, and that a longer job still reaches the disabled, answering phase.